The pack file system tests have grown repetitive. Some cases are split across separate tests that set up the same pack and check closely related behaviour. Others are long runs of near-identical assertions that are tedious to extend and, when one fails, do not say which input caused it. The suite should be shorter and table-driven where that fits. It must keep checking member reads and seeks, refusal of damaged headers and of members lying outside the pack, prefix existence, and directory listings. Each failure should name the input that caused it.

Today one test checks that reads from member B.TXT stop at the member's end, and a second opens the same pack and member again to check that negative seeks fail and keep the position. Both cover one idea, so I will fold them into a single test that stays inside the member. After the partial read of "6789" and the zero-count EOF, I seek back four from the end. I check that a read without a count is EOF, delivers nothing and leaves Tell at 6. Then I seek to 3 and run the three negative-target seeks, which should each return ERR_UNKNOWN and leave Tell at 3. I also check that seeking 5 past the end gives 15, that a read from there is EOF, and that an unknown origin 7 counts from the start. The second test's separate char and count locals go away, because the buffer and count from the read part can be reused.

While merging, I will drop a few assertions that other checks already imply or that add little: Tell of 10 right after the partial read, the zero-length read returning no error, and the seek of -3 from current back to 0. The last one is a real loss of a small positive case. I accept it because the negative cases and the past-the-end seek still pin the arithmetic.

The header test and the out-of-range member test differ only in what they open. The header table currently opens "PATCH.INI" only when OpenPack failed, and expects FERR_FILENOTFOUND. I will give each row a second expected error for opening member "A", and always try that open. Rows without a member "A" expect FERR_FILENOTFOUND. That includes the good small pack, which probably holds no root "A", since its root listing shows only FILES and PATCH.INI. Then three PackWithMember rows join the table. The pack with offset 60 and size 4 should open cleanly with a null member error. Size 1000, and offset 0xFFFFFFF0 with size 0x20, should open as packs but refuse the member with ERR_INVALIDFORMAT. That last row matters: a bounds check done with a plain offset plus size could wrap in 32 bits, and it must still be refused. In the loop I reset e to ERR_WHATAMESS before the open, so a stale value cannot pass the check. I assert that the file is non-null exactly when the member error is null, and compare the code only when a failure is expected.

ExistsIsAPrefixTest becomes two loops over literal lists of present and absent paths. Each expectation is streamed with its path, so a failure names the input. The inputs stay the same: case-insensitive matches, a trailing backslash on a folder, a bare prefix like "FILE", and the negatives "XYZ", "FILES\\C" and "PATCH.INI\\".

The listing test turns into a table of directory and expected entries: the root, FILES, the lower-case nested path with its trailing separator, a missing folder, and a forward-slash path that must list nothing. Every row then checks that enumeration ends with FERR_FILENOTFOUND. The old code checked that last for every case except the forward-slash one, so the table slightly widens coverage. Each row tags its failure with the directory.

The sibling suites get the same treatment. The pool FS, pack writer and pack index tests lose overlapping cases or merge them. Those need no change here, but I should make sure helpers like PackWithMember and List are still defined and used after the removals, so nothing becomes unused. What the merged tests must pin down is unchanged: member bounds on read and seek, refusal of out-of-range members even when the offset wraps, and the end-of-enumeration code.